A catalogue update has to carry the user's data across exactly as SQLite stored it, and today it does not. Each value is reduced to optional text, so an integer and the text of its digits look alike, a BLOB loses its type, and an empty BLOB can look like empty text. The update also does not dependably handle what a writer that died leaves beside radio.mdb: a WAL, a hot rollback journal, or a stale WAL from an older updater. Every committed row must survive, with its type and bytes. The result must be one consistent rollback-journal file with nothing beside it. A disk that runs out of inodes should be reported apart from one that runs out of space.

The merge holds each cell as `std::optional<QString>`. That keeps NULL apart from empty text and nothing more. The integer 42 and the text '42' compare equal. A BLOB is read back as text. When the merged file is checked against what was read, a change of type cannot show up. I am giving each value its storage class and its bytes in the merge. This test file has to prove that a value comes through with both unchanged.

I want a helper that reads every value of a SELECT as `typeof(v)` plus its exact bytes. For most classes `hex(v)` is enough; an integer's hex is the hex of its decimal text, so 42 shows as "integer:3432". For a real, hex gives only SQLite's text rendering, which can drop digits, so I print reals with 17 significant digits instead. A comparison through QVariant would not do, because the driver converts values. The test fills a user table with 42, the minimum 64-bit integer, 0.1, 1e300, -0.0, a three-byte BLOB, an empty BLOB, NULL, and the texts '007', '1.50', '' and Chinese text. It also puts odd values into the catalogue's own tables. The check is that both read identically after the update and that 12 other rows are counted as kept.

The failure test needs one more fault. A trigger casts the user's name to BLOB on insert. The bytes stay the same and only the type changes, so only a check by type catches it, and the catalogue must stay untouched.

The full-disk test becomes data-driven, with an expected problem code per row. One row keeps the small 160k tmpfs. The other mounts 2m with `nr_inodes=32`, then spends the remaining inodes on empty files in a subfolder, with a guard at 64 so a filesystem that ignores the limit cannot loop forever. `filesIn` lists only files, so that folder does not upset the check on leftover names. The result must report the inode shortage as its own problem.

For leftovers, a small header reader gives byte 18, which is 1 in rollback mode and 2 in WAL mode. There are four cases. A crashed WAL writer whose committed row lives only in the -wal must have that row merged. A large transaction under `cache_size = 10` leaves a hot journal, and its uncommitted rows must be rolled back, not merged. An old file's WAL copied beside a fresh rollback-mode file holds a DELETE and a DROP TABLE, and none of it may reach the result. The last case is a WAL-mode download with no installed file. Simply deleting the side files would lose the first case's commit, and blindly opening the file could apply the stale WAL, so the update has to settle them deliberately. These cases depend on a crashed-writer helper in the test kit, which I still need to check or add.

Every case must end with exactly radio.mdb and radio.vendor.mdb. The header byte must be 1, the stations and lists must be as expected, and an external sqlite3 run must report "ok" and "delete". That run must itself leave no file behind. Alongside this, the partial-file cleanup has to recognise -wal, -shm and -journal beside .part files, while leaving radio.mdb-wal alone.